Writing the top-level NoC module is slower than it should be on large networks. For every tile instance, the emitter respells text that never changes within a run: the parameter block, the clock and reset lines, and the port-name prefixes. Output must stay byte-for-byte identical.

Today write_tile_instance takes the whole Network and, for each instance, rebuilds the same text from network.tile. That text is the "#(.CONFIG(CONFIG))" block, one ".clk (clk)," line per clock, ".rst_sys (rst),", and ".port (" for each in_from_noc and out_to_noc name. It does this through many small operator<< calls per line. Only the module and instance names, the wire name and the instance index actually vary. I want to build the constant pieces once per run, hold them in the per-run BlockNames next to the reused endpoint wires, and hand the instance writer those pieces in place of the Network. The header needs <string> for this. Each connection line can then go into one claimed stretch of the sink. I size that stretch as head + wire + end + 13, which covers an int's digits and the two brackets.

The edge cases are the last output port, which must end with ");" and then the three newlines that used to come from the trailing "\n\n", and a tile with no out_to_noc ports. The old code also assumed at least one of those, so `size() - 1` wraps the same way as before. The caller in the top writer has to change, along with its router counterpart. A test should compare the emitted text against the previous output for several tiles, clocks and large indices.